The strip-oracle test only checks our decoded strips against the picture that was handed to tiffcp. It ignores what libtiff itself decodes from the same strips. We want our decoders to match libtiff's reading too, wherever libtiff keeps row alignment, so the test actually acts as an oracle against libtiff.

Right now the test decodes each strip with the case's decoder and compares the result only to `c.picture.rows`. It never looks at `strip.decoded`, apart from asserting that its size equals the size of the picture's rows. The old comment explains why: libtiff loses row alignment when it reads word-aligned strips. That is only true of one compression, but the comparison was dropped for every case. As a result a decoder could agree with the source picture and still drift from libtiff's interpretation, and the test would not notice.

I'll decode once into a local `rows`, keep the equality check against the picture, and add a second check against `strip.decoded` that skips only `COMPRESSION_CCITTRLEW`, the word-aligned case. Excluding that one compression, rather than dropping the libtiff check altogether, keeps the oracle meaningful everywhere it holds. I'll also rewrite the comment so it names the exception instead of justifying ignoring libtiff entirely.